The pacing tests and the send benchmark judge the pauses between writes only from the radio's end of a pseudo-terminal. Kernel delivery and reader lateness blur the gaps there, so the check needs tolerances, look-back over earlier writes and a real-time reader thread, and a late delivery still looks like an early write. I want the pacing judged where it is made, from the sender's own record of each write, so a failure means the sender itself was at fault.

Today CPacedWriter::Run calls the write function, takes Clock::now() as the moment the write returned, and sleeps the piece's pauseAfterMs from there. None of that timing leaves the thread, so the test can only reconstruct writes by grouping byte arrivals more than 10 ms apart. It then accepts a gap if it holds against one of the three writes before it, less 1 ms. That is a workaround for the pseudo-terminal worker handing over writes late. The sender already knows exactly when each write started and returned, so I will let it record those moments. I will not try to make the reader more punctual.

I'll add an optional trace pointer, null by default, settable between runs from the owning thread. Start empties the trace and reserves room for every write, so no allocation falls between a write and its pause. Run stamps `started` only when tracing. It reuses the `returned` stamp it already takes for the pause, so the pause timing does not change. It records the bytes actually written, and the pause to check is from one write's `returned` to the next write's `started`. The thread alone touches the trace while running, and readers wait for `finished`. CProgrammingSession needs a pass-through so the tests and the dialog can reach the writer. A test should assert one entry per write with the right byte counts, and no pause shorter than its pauseAfterMs.